When a cross search is cancelled, the result tab keeps showing the previous result, but the criteria grid does not. The chosen box keeps its new entry, and the later boxes in its row are already cleared and disabled. The grid then no longer matches the result on screen. A cancelled choice should leave the grid exactly as it was before the choice.

Right now CriteriaGrid::choose does two things before the search even starts. It clears the row's value and text boxes, sets their enabled state, and calls resetRowsAfter, all while building the Search. runCrossSearch in OxelDialog only resets the progress bar on cancel, so those edits stay. I'll make choose const so it only describes the search. That is fine because it reads only the chosen box and the ones before it. The grid changes move into apply, which runs after a successful search and before offerValues refills the target. A cancel calls revert, which sets the chosen box back to its previous index.

I need that previous index, so Search now carries row and column, and the grid keeps a remembered table of indexes. That table is refreshed after a completed search, and after clear and offerElements. The test should pick an element in the first row after later boxes hold values, cancel, and check the earlier entries and the offered values are intact. Then it should repeat the choice without cancelling and check the row resets.